Once the display device is up, nothing ever appears on screen. During play and during the level intro, DrawApplication checks the device's cooperative level and then returns without drawing, so the window shows nothing after the splash. Sound is never created or released either, so the game is silent. Play and level-intro frames should be drawn and presented each pass, sound effects should be live for the session and released on shutdown, and a machine without sound should still run, silently.

Right now StartupApplication goes straight to CreateDisplay and BuildDisplayList. Its comment says input and sound start ahead of the display, but sound is never actually created. DrawApplication handles a lost or not-reset device and then just returns S_OK, and its comment says play and intro frames arrive with the renderer. That renderer now exists as RenderGame, with DrawLevelIntro alongside it, so I can wire them in. After the cooperative-level check, APP_PLAYING calls RenderGame and APP_LEVEL_INTRO calls DrawLevelIntro(Level), and each is followed by ShowBackBuffer. Any other state falls through, which keeps the GDI-painted splash as it is. Putting the drawing after the level check means a lost device never reaches the draw calls.

For sound, I call CreateSounds(window) before CreateDisplay and ignore its result, so a missing audio device leaves the game silent but still running. ShutdownAll gets a DestroySounds call right after DestroyDisplay, matching the order its comment gives, and I update the startup comment to match. Along with this, the paint handler elsewhere should draw a frame once displayReady is set. A test should check that a play frame draws sprites where the camera projects them and the HUD in yellow, and that startup still succeeds when sound cannot be created.